The parametric, menu and tool extension classes each carry their own copy of the same "extra event sink" handling. Each has its own flags and fields, asks the extension once for an extra IID, creates the sink lazily, drops it for the life of the extension when creation fails, and deletes it when the reference count reaches zero. The three copies can drift apart, and any fix has to be made three times. The behaviour should live in one shared place while staying exactly what the host sees today.

Today each of KVExtensionParametric, KVExtensionMenu and KVExtensionTool keeps the same four members: fExtraIDAsked, fExtraIDPresent, fExtraID and fExtraSink. In GetEventSink, on the first request, each calls QueryExtraEventSinkIID once and records the answer. When the requested iid matches the recorded one, it creates the sink through CreateExtraEventSink if none exists yet, adds a reference and returns it. If the factory gives nothing, it clears the present flag so that IID is never offered again, and returns nullptr. OnRefCountZero deletes the sink.

I'm pulling this into a small member type, KVExtraEventSink, in its own header under foundation/plugin_support. It has four operations. AskOnce takes the query as a callback. Offers checks an iid. Request takes the factory callback and does the AddRef. End does the teardown. I use callbacks rather than a base class or a mixin because QueryExtraEventSinkIID and CreateExtraEventSink are per-class virtuals. The helper shouldn't need to know about the extension class, and the three classes already differ in their other sinks.

Ordering has to stay the same. The one-time ask comes before any iid branch, and the extra-IID check comes after each class's own sinks, so a built-in IID still wins. In the parametric class the check also comes before the fOtherSinks lookup. Both headers swap their four fields for the one member and gain the include, and the menu class is probably edited the same way. Tests should check three things. The query runs only once across many requests. A null factory result makes later requests for that IID return nullptr without calling the factory again. Each successful request adds exactly one reference, and End clears the sink.